The factor window charts the score and the individual factors over a period, but it never shows how the person's ten-year cardiovascular risk changes from record to record. I want that risk charted in whole percent after the other charts, using the answers the person has saved. Records with no estimate should show as gaps in the line.

This header currently declares the factor series, the score point and scoreSeries, which returns one point per record. Nothing here produces the ten-year cardiovascular risk as a series. The risk depends on the person's answers as well as on each record, so the new function has to take a CvdAnswers alongside the RecordHistory. That means including records/cvd_answers.h here. I return a FactorSeries rather than a plain point vector because some records will have no estimate. FactorSeries already counts gaps and marks the point after a gap with afterGap, which is exactly what the charts need. Each point keeps the record's date and table position.

Beyond this header, the time chart needs a builder that uses the band edges 5, 10, 20 and 30 as coloured guides. FactorWindow::showPeriod takes the answers, defaulting to none, and adds that chart after periodCharts. A test should check the gap count and that afterGap is set only on the first point after a skipped record.